An install that is cut short (for example, the program is killed mid-reinstall) is only cleaned up by the start-up recovery. If a profile switch or a resume runs first, it moves the pack folders that the install's journal names. The stale journal then acts on folders that belong to another profile. A switch should end such installs before it moves anything.

Today `recover_switches_at_start` calls `bedrock::recover_installs` inline, under a shared `game_folders_lock`, before it resumes any switch. That ordering only protects the start path. `profile_switch_blocking`, and `profiles_list_blocking` when a switch journal is pending, can both move folders while an install journal still names the old places. The start-up recovery runs off the main thread, so a user's switch can get there first. I'll pull the call out into `end_cut_short_installs` and declare it in the header. The contract is that the caller holds the folders lock, either shared or through a `FolderMove`. Errors are dropped, as at start. I'll call it in the listing path right after emplacing the `FolderMove`, and in the switch path whenever the game isn't running. When the game is running the switch is refused, so nothing moves. It still needs a look whether that switch path already holds the folders lock there.

The test should kill a reinstall just before its commit, then create profile B and switch to it. It should check that the installing journal directory is empty. It should check that the stashed main profile holds the v1 copy and not the "-2" copy. After switching back, `list_packs` should show the v1 row. I'll factor the kill setup into a helper that the existing start-up test also uses.